In Ardour's VST3 host, the plugin goes silent on stereo or mono tracks. Ardour asks for a layout that matches the track's connected channels, but it keeps passing every channel the buses announced at load. The plugin should keep working in Ardour, including its session and export tools, without affecting other hosts or formats.

Today isBusesLayoutSupported looks only at the channel limits, or at the any-layout rule. When Ardour (7.3) asks for 2 in and 2 out on a 16-channel bus, the plugin accepts. Ardour then still hands over all the channels from load time. The VST3 wrapper sees a block whose channel counts differ from the accepted layout and mutes it. The fix is to refuse, in that host under VST3 only, any main-bus layout whose counts differ from the bus's default layout size. I don't try to follow whatever Ardour says, because its requests are exactly the thing that can't be trusted. PluginHostType::isArdour misses the command-line tools such as luasession, so I also check whether the host path contains "ardour". I compute this once in the constructor and keep it in a member.

The test subclass needs a setter so tests can mark the host as Ardour. The test should check that a reduced layout is refused under Ardour VST3, including a case where only the inputs are reduced. It should check that the announced counts are still accepted. It should also check that Ardour under VST2, and other VST3 hosts, keep their present behaviour. The wrapper type is set with setTypeOfNextNewPlugin and has to be reset afterwards.